A resource file reader can stay alive after its owning resource reader is destroyed, when some other holder still keeps a reference to it. This applies to the file that is currently listed and to one set aside by a mode 0x8 replace. Such a file should then report that it has no owner, and it should still serve images from its own data. Today it probably keeps pointing at a reader that no longer exists.

As far as I can tell, a TResourceFileReader keeps a raw back-pointer to the TResourceReader that added it, and getOwner() returns that pointer. When replaceFile runs with mode 0x8, the old file is not dropped. The owner keeps it so a later switch back can list that very reader again, which the ReplaceAndRemove test already relies on. Nothing clears the back-pointer when the owner goes away. Any caller holding a TObjectRef to either kind of file is then left with a dangling owner, and any path that goes through the owner while loading an image would touch freed memory. The fix belongs in the TResourceReader destructor: it should walk every file it knows, both the listed ones and the ones set aside by mode 0x8, and reset each file's owner to null before releasing it. Doing this in the destructor covers every exit path, not only the callers that happen to clean up.

I also need to check that getImage does not require an owner. If it reaches through the owner for shared state, that path needs a null check or its own copy of the data. The test sets up both files inside a scope with the owner, and checks that the listed file and the replaced file are distinct objects. Once the owner is gone, it checks that each file has a null owner and that getImage(id(1, 1), ...) still returns a non-null image.